The sources follow no single layout. Some functions and tests open their brace on the next line, others on the same line. Namespace-closing comments and trailing comments sit two or three spaces from the code, and continuation lines are aligned in different ways. Bring every file, tests included, to one consistent formatting style so that diffs stay readable and review no longer stalls on whitespace.

In this executable test, the TEST macro puts its opening brace alone on the next line and the namespace closes with two spaces before the comment. Other test files do the same, and they do not agree on how to indent multi-line initializer lists or streamed expressions. I want one formatter configuration applied to the whole project rather than hand edits per file, because only a tool keeps the style from drifting again. So here I only move the brace onto the TEST line, re-indent the string list in the for loop, wrap the EXPECT_NE stream so the second operand lines up under the first, and use a single space before "// namespace". The same pass reaches the simulator source (one-line switch cases split, empty bodies spaced) and the other tests.

Nothing in this test should behave differently. The same strings are searched for, and the status check, the device.cfg expectation and the environment setup stay as they are. The check is that the suite builds and still passes, and that running the formatter a second time changes nothing.